The drawing view does almost nothing with the mouse. Clicking, dragging and right-clicking on the layout neither select, draw nor move objects. The cursor never changes shape, the status bar shows no pointer position, and no rubber band or construction feedback is drawn. Delete, Escape, Shift, Ctrl and the function keys never reach the editing logic. The right-click menu comes up on every click instead of only when it applies. After opening or starting a layout, the titles, finished count and Save/Export state should be refreshed the same way as after loading a marking file, so the view is usable as an editor.

Right now the view handles little input beyond the wheel and the context menu: keys, and only some of them. `keyPressEvent` maps Enter, Esc and Space to codes for `OnMarkingKey`, then tries `NudgeKey`, and passes everything else to `QAbstractScrollArea`. The view has no mouse press, move or release handlers, so the model never sees a pointer. `contextMenuEvent` opens the menu for any right click as long as no tool is active and there are drawing objects. `paintEvent` only blits `picture_`, plus the countdown text. `OnLoadMrkFile` updates the child and main frame titles, posts `WM_SHOW_MARK_STATUS` and refreshes the command UI itself.

The model now has the editing entry points the view should feed. `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `OnRButtonDown` take viewport pixels as `platform::DcPoint`. `OnKeyDown` and `OnKeyUp` take Windows virtual key codes. `CursorFor` returns a cursor resource number, and `PixelToMm` converts for the status bar. File Open and File New also live in the model now, and it reports a successful replacement through a callback. So the view's job is translation. I convert `event->position()` to a `DcPoint` by truncating. I map the Qt keys the model acts on to their VK values and let unmapped keys fall through to the base class. I turn resource numbers into Qt cursor shapes, with the arrow as the default. Why the numbers are grouped the way they are is unclear to me; the mapping only needs to be a reasonable visual match. I also enable mouse tracking on the viewport so that button-less moves still reach the model and update the position display.

I keep the existing key order. Enter, Esc and Space go first to a running job, so I pull that into a helper that returns whether the job took the key. The nudge keys come next. Only after both decline does the VK translation run. One consequence: Return maps to 0x0D for the model only when no job consumed it. Key release has to be forwarded as well, because Shift and Ctrl are modifiers the model probably tracks until they are released.

For the context menu, Qt delivers `contextMenuEvent` after the right press on its own. So in the press handler I store whether `OnRButtonDown` asked for a menu. Mouse-reason context events are then dropped unless that flag is set, and keyboard-invoked menus still pass. The flag is reset every time, so a stale "yes" cannot leak into a later click.

The title and status refresh moves into a single handler that the model calls after any content replacement: load, open or new. The finished-count status is posted only when the document has a path, since a new layout has none. `OnLoadMrkFile` keeps only `ShowMarkCount`. Two more hooks get wired up. One posts `WM_COMMAND` through the target for commands the model wants to run, and the other repaints the viewport for overlay changes. `paintEvent` draws the model's feedback through a `QPainterDeviceContext` over the cached picture. I give that context its own scope so it finishes before the countdown text is painted. Mouse release also refreshes the command UI, because a selection can change what Delete or Export allow.

A test should pin down that a refused file leaves the document untouched. In the model test that means the size stays 1 and element 0 stays the line, not a reinserted record, and the path stays empty. A good file should clear the selection, fill the list, and then select index 0. On the view side, the key table, the cursor table and the menu gating are worth covering: a right press the model declines must not open the menu, while a keyboard-invoked menu still opens.